Labelling every connected component of a run pool (TraceAllCC) costs more than it should on large, dense images. For each untaken run it starts a stack-driven trace that jumps between rows through the run links, so memory is reached in a scattered way and each component pays its own setup. I want the whole-pool labelling done more cheaply, with exactly the same output as today: the same components in the same order, the same boxes, HRLCount and DotCount, and every run marked with the same DSCCID the tracing would give it.

Today TraceAllCC walks the rows in order and, inside each row, the runs in order. For each run whose DSCCID is still negative, it builds a fresh TMyCC, calls TraceWithStack to flood through the runs linked above and below, and appends the result with all.AddCC. The order of the output therefore follows each component's first untaken run in row-then-run order. Runs reached by an earlier trace are skipped, because tracing has already marked them. The cost is in the flood itself. It follows ConnectedID1/Connected1 and ConnectedID2/Connected2 into other rows in whatever order the stack gives, so the pool is visited out of order.

I plan to replace the flood with two sequential passes over the pool. First I number every run globally, using a prefix sum of row counts, with first[i] as the number of row i's first run. In the first pass, each untaken run is joined in a union-find with every untaken run it lists in the row below (Y+1, through ConnectedID2/Connected2) and in the row above (Y-1, through ConnectedID1/Connected1). The listed ids run downward from the last id for count entries, the same way the links are read elsewhere. Runs that are already taken are neither visited nor joined, which matches the flood: it never enters a marked run.

The second pass goes over the runs in the same order. It finds each untaken run's root and gives each new root a slot in a vector of TMyCC. Then it widens that component's box, bumps HRLCount, adds the run's Count to DotCount, and sets the run's DSCCID to cc.CCID. At the end, each component is finalised with Calculate and added. I could union by rank, or keep the flood and only reuse or tune the stack. Instead, Join always hangs the higher root under the lower one, so a set's root is its lowest-numbered run. New slots then open in the order of first runs, which is exactly the order the tracing loop would have produced. Find uses path halving, which keeps it cheap without recursion.

Some assumptions need checking before I rely on them. The box, the counts and Calculate do not depend on the order runs are taken in, but the code must confirm it. A default TMyCC must start with X1/Y1 and X2/Y2 at values that min and max can widen, and whatever TraceWithStack does per run must be fully covered by these box and count updates. I also need to check that the flood marks runs with cc.CCID before AddCC, just as the new code does, and whether Calculate is called inside tracing or by AddCC. If it is the latter, calling it here would repeat the work. TraceCC and TraceWithStack stay for single-seed tracing.

For edge cases: an empty pool gives an empty prefix sum total, so nothing runs. Counts of zero or less are skipped. Slots are int32, and the Reserve cap of 1 << 24 remains as it is. A pool that already has some runs marked must give components only over the unmarked runs, split the same way the flood would split them.

A test should run the old tracing and the new passes on the same pools and compare everything. That means the number and order of components, each box, HRLCount and DotCount, whatever Calculate derives, and the DSCCID of every run. The pools should include U-shapes and spirals that merge late, single-run rows, empty rows, and pools with some runs already marked.